Several test helpers each contain their own copy of the same popen/fread/pclose loop for running a shell command and capturing its output and exit status. The copies already differ in small ways, such as one ignoring the status entirely. Running a command from tests should work one way, in one place, so a fix applies to every caller.

In this file, Probe builds an env HOME=… command that sends stderr to a file, then opens it with popen. It reads stdout in 4096-byte chunks and turns the pclose status into WEXITSTATUS, or -1 when the child did not exit normally. Other test files repeat that loop almost word for word: Shell in one, Output in another, which drops the status. None of the copies checks whether popen returned null before calling fread.

I plan to move the loop into one shared test header that returns a small result with status and out. Probe will then read run.status and run.out and keep its Slurp of the stderr file. I want the status mapping to stay the same, so a non-normal exit still gives -1 and the golden and exit-code checks don't shift. Shell and Output switch to the same helper. The existing golden tests should show that the output and statuses are unchanged. A direct test of the helper could check that a command's exit code comes back and that output longer than one buffer arrives whole.